Warnings, console replies and headless message boxes are written to stderr as raw bytes in the game's code page, so a French notice such as "L'hôte est parti" shows as garbage in a UTF-8 terminal or log. Lines sent to the terminal should read correctly as UTF-8. Start-up messages that are already UTF-8 must stay unchanged.

Today ShowWarning, PrintToStandardError, LogBox and ShowChoiceBox pass their bytes straight to fprintf. Text from the text banks and the console is in the game's code page, while the start-up messages are already UTF-8. A terminal reading 0xF4 or 0x93 as UTF-8 cannot make sense of them, and the network tests have to search the log for code-page bytes built with GameCharsFromUtf8. We already map typed UTF-8 to game characters, but nothing goes the other way. So I add Utf8FromGameChars, which maps the C1 range through kHighControls and drops codes the page leaves unassigned.

I can't tag each caller with its encoding. Instead TerminalText checks the whole string: if NextCodePoint accepts every sequence, it is taken as UTF-8 and left alone; if not, it is converted. A code-page line that happens to be valid UTF-8 would pass through unchanged, which is rare for real text. The test should cover Latin-1 letters, the euro sign and curly quotes, an unassigned 0x81 being dropped, UTF-8 input kept, and plain ASCII unchanged. The network tests can then compare against plain UTF-8 literals.